Several form views (the syslog view, the about view and probably others) each carry their own copy of the same page-background code: creating a face-colored brush and handling control coloring so buttons, dialogs and static text draw transparently on it. Please consolidate this so every page looks identical and a color change is made in one place.

In the syslog view, OnInitialUpdate builds m_brush from GuiDrawLayer::GetRGBColorFace(GUISTYLE_2003). OnCtlColor asks CFormView for the default brush first. For CTLCOLOR_BTN, CTLCOLOR_DLG and CTLCOLOR_STATIC, and only when the brush exists, it sets TRANSPARENT background mode and returns m_brush. Otherwise it returns the default. The about view repeats this nearly word for word, so the views can drift apart. I'll move both steps into a shared PageColors header: one call to create the page brush and one to pick the control color. The shared color function takes the DC, the color type, the brush and the default HBRUSH. The view still calls CFormView::OnCtlColor itself and passes the result in, so the base handler runs exactly as it does now.

The guard on a null m_hObject has to stay inside the helper, because WM_CTLCOLOR can arrive before OnInitialUpdate has built the brush. The about view keeps its own check before creating the brush. This file no longer needs the GuiDrawLayer include. A test should pin down three cases: only those three control types get the page brush and transparent mode, every other type gets the default brush back, and a missing brush falls back to the default.